When a stored region record is damaged, restoring it can leave the region with a dimensionality outside 0 to 3. Other code then uses that value as an index and as a shift amount, and a database with such a record can crash on open or on later work. Reopening such a database should report the bad value as an error and leave the region with a usable dimensionality. The rest of the region should still be restored.

Region_restore reads "dimensionality" straight into region->m_dimensionality through zyrObject_getInt and does not check it. Code elsewhere indexes with that value and shifts by it, so a corrupted record turns into out-of-range access well after the restore. The fix belongs at the point of reading. Each caller could check the range instead, but that means a check everywhere it is used, and any one that is missed still breaks.

I save the value the region held before the read. If the new value is below 0 or above 3, I put back the saved value when it is itself in 0..3, and use 0 otherwise. That covers a region restored fresh, where the old value may also be junk. I publish a ZYR_I_INTERNAL_ERROR that names the region's UUID, the bad value and the value kept. I also clear ok so the caller knows the restore was not clean, but I keep reading the remaining fields so the object stays consistent. The gluings part is hand-written array reading: it fetches an array, builds a Set, and frees the array. It probably maps onto TopologyReferences_readSet, which writes straight into m_gluings. I still need to confirm that helper keeps the old behaviour of leaving m_gluings unchanged when the read yields a negative count.

A test should store a model, corrupt one region's dimensionality in the file (for example to 7 or -1), and reopen it. It should check that an error is published, that the region's dimensionality is within 0..3, and that walking the model, deleting regions and committing all work without crashing.